The engine's record type is moving its per-geometry unit from "basin" to "zone". The CacheRecord container now holds `zones`, and the header that declares the element type is renamed from basin to zone. Because of that, this binding file, which wraps a coverage cache for Python, no longer compiles: it still reads `record.basins` and names the element type `Basin`. Bring it in line with the new vocabulary so it builds again. Python users must see no difference. The `n_basins` property on the cache object keeps its name and docstring, and `ids` and the apply entry points behave exactly as they do today.

This file exposes a cache object to Python through the C API. `cache_n_basins` returns the size of `cache->record.basins`. `cache_ids` collects each element's `id` into an int64 array. The `apply` template reads the record's length into `n_basins`, fills a StatInputs, and calls `quorvalis::reduce` on the record's elements. It only makes that call when the raster has at least one step and there is at least one element. The output dims are `(n,)` for a single raster, or `(steps, n)` in the batch case.

The need is mechanical. The record library now names the container `zones` and the type `quorvalis::Zone`, so every `.basins` access and every `Basin` reference here stops compiling. Judging by the other bindings, `reduce`, `check_inputs` and `reduce_order_stats` now take `std::span<const Zone>`. Passing `record.zones` therefore fits the same way `record.basins` did before.

I will rename the internals as well as the member accesses, so the file reads consistently. That means `cache_n_basins` becomes `cache_n_zones`, the local `n_basins` becomes `n_zones`, and the loop variable and the comment about the empty-cache name check use "zone". I am deliberately not renaming the Python-facing getter. The getset entry stays `"n_basins"` with its docstring "Number of basins in the cache.", because renaming it would break any Python code that reads that attribute. Keeping an alias with a new name is possible later, but this change is about the internal vocabulary only. The other module does expose `n_zones`, but that belongs to a different class (Coverage), so there is no conflict.

The edge cases stay exactly as they are. With an empty cache or a zero-step stack, `out` stays empty and `parse_stat` is never called, so any stat name is accepted. The computation of `expected` from `dims` is unchanged. I should still check whether anything else in this file, such as cache construction, pickling or a repr, still mentions `basins` or `Basin`. The compiler will catch those.

For tests, a cache built from a few geometries should report the same `n_basins` value and the same `ids` array as before. `apply`, in both its 2-D and batch forms, should still return shapes `(n,)` and `(steps, n)`. An empty cache should still accept an unknown stat name without raising, while a non-empty cache with a valid raster should still reject it. The test should also assert that the attribute is still named `n_basins` on the Python side.